ASCII case-insensitive text handling is hand-rolled in several places. The GPU driver classifier lowercases with std::tolower, and the SVG code ORs bytes with 0x20. This should be consolidated into one shared helper so behaviour is consistent and locale-independent across the core.

Right now device_type_from_driver joins vendor and renderer with a space, then lowercases the result in place with std::transform and std::tolower over unsigned char. That is the reason <cctype> is included. The result depends on the C locale. It also duplicates logic that the SVG code does differently by ORing with 0x20, and that trick also maps some non-letter bytes. The project has a shared text header with ascii_lower and equals_ignoring_ascii_case. I include it and replace the transform with a single ascii_lower call over the joined string, which also lets text become const. The mentions lambda keeps searching text for lowercase words, so the matching logic itself doesn't change.

The SVG url( detection and the "en" subtag check move to equals_ignoring_ascii_case at the same time. I should probably check that no other file in this module still uses <cctype>. A test should pin down that mixed-case vendor strings such as "NVIDIA" or "Intel" still classify the same way. It should also check that non-ASCII bytes in the renderer pass through without breaking the match.